The header comments on the raw measurement packets, RefVsPtpPacket included, don't say where their job stops. A reader might assume the class computes or interprets the offset. The comments should state plainly that the values are hardware measurements passed through unchanged. The operator== one-liners are also too long and should be reflowed to match.

RefVsPtpPacket stores a Values tuple of the 16-byte payload and exposes it through values(). Its comment says the fields are named by position and their meaning is the sender's. It does not say that the offset against PTP time is measured by the hardware, so a reader could expect the class to derive it. I plan to extend the first sentence to say it is measured by the hardware and nothing is computed here. The field-naming sentence and the payload table stay as they are. The sibling packets get the same kind of scope note: PtpMediaLatencyPacket, LoudnessEngineRawDataPacket, VideoIp2110_21DataPacket and SCTE104RawDataPacket.

The friend operator== is one overlong line. I will break it into a braced body. Its behaviour does not change: it still compares m_values. The long example lines in the test's examplePackets() list also need wrapping. Nothing behavioural changes, so the existing 16-byte RefVsPtpPacket example should keep passing unchanged.